When a command is sent from inside a reply handler, its delay is counted from when the handler starts the request, not from when the reply arrived. Any work the handler does makes the gap longer, so a walk through a scanner's memory runs slower than the timing settings say. The timer that ends the delay is also only accurate to whole milliseconds. The next command should go out as soon as its delay after the reply has passed, and never before it. This holds for requests, queries and pauses. The demo scanner should also deliver replies the way a real line does, so the difference can be seen and tested.

Today pause, query and repeat each arm timer_ with a whole number of milliseconds, counted from the moment they are called. For an event-driven request, repeat probably does the actual scheduling: it moves last_.command into pending_command_ and starts the timer for last_.delay. When a reply handler starts the next request, the delay begins only after the handler has done its work. A handler that writes a store or updates a model adds its whole running time to the gap the timing settings ask for. The settings also give a whole millisecond with no promise that the command leaves at or after that point, and the caller cares about both.

So I want two things. First, a deadline rather than a duration. Second, a reference point that is the reply's arrival when there is one. In on_ready_read I take the time right after read_all, before decoding, and pass it into finish_request. finish_request keeps it in reply_at_ only while the handler runs and clears it afterwards. repeat reads reply_at_ before cancel and falls back to now. send clears it too: once anything has gone out from the handler, a later interval should count from that command, not from the old reply. Query calls send first, so it gets this for free. Pause and query keep counting from now, which is right for them.

The new run_until helper turns a deadline into a timer. It truncates the time left to whole milliseconds and starts timer_ with at least zero, so the timer is set for no longer than the time left to the deadline. Then on_timer sleeps the fraction that is left with sleep_until. That holds the event loop for less than a millisecond. If a timer ever fires with more than a millisecond still to go, on_timer arms the timer again for the rest rather than block. I considered only switching to a precise timer type, but that does nothing about the handler's own time. I also rejected busy-waiting, which would block for longer. The wait op is left out of this check, because its timer is a limit and not a due time. If the deadline has already passed, for example after a long handler, the timer starts at zero and sleep_until returns at once. That is the behaviour I want: send right away.

Other code needs changes too. On the serial port a write should flush at once; otherwise bytes wait for the next pass of the event loop after the timer has already run. In comm_session, next_walk_request should schedule the read_queue step before complete_system, so that writing the system's store falls inside the delay. The demo scanner should model wire time. It should start the reply once the command has gone through, and send it in pieces of about 16 characters, each when its last character would arrive. It should lower the timer slack while it does this. A configured delay goes through a single-shot timer so that it does not block later commands.

For tests, I'll subclass the fake scanner to record when each write happens and when the reply read ending in '\r' happens. The fake also needs pieces and piece_gap_ms knobs. One test covers several delay and piece counts and checks that the second command's write is at least the delay after the reply's end. A second test has a handler that sleeps as long as the delay, then starts a 60 ms request, then checks after 40 ms that both SIH and SCT have already been received.